Setting up a new machine copies every seed file without any size limit, so one huge seed can stall startup. If C:\MSDOS.SYS can't be read, looking up the Windows directory throws instead of falling back to C:\WINDOWS the way Windows does. A program folder whose name contains a backslash or a control character quietly loses its settings and lists. Each case should fail cleanly.

Today CopySeed walks the seed directory and calls fs::copy_file with skip_existing, ignoring the error code. Nothing caps the size, so copying is bounded only by the disk. I want it to go through the same bounded read the rest of the file layer uses: host::ReadWhole with kMaxLogoFileBytes, then WriteNewFile from platform/Files.h for the target. Seeds are probably logos and small files, so the logo cap fits. A seed that fails to read or write is skipped inside a catch on Exception, and the others are still copied. I still need to confirm that WriteNewFile keeps skip_existing's rule of never overwriting a target that already exists.

GetWindowsDirectory calls GetPrivateProfileString on C:\MSDOS.SYS, and that can throw now that reads are bounded and checked. I'll catch Exception there and let the empty string fall through to "C:\\WINDOWS". Callers that read msdos.sys directly still report their own error. For the folder name, I'm adding HasWindowsSpelling, which rejects any host path containing '\\' or a byte below 0x20. Such a path has no Windows spelling. Its only caller is the startup check in main, which refuses to run from such a folder. Tests should cover: an oversized seed is not copied while its neighbours are; an unreadable MSDOS.SYS gives C:\WINDOWS; and HasWindowsSpelling returns false for a backslash or a newline and true for an ordinary path.